When a user asks for a particular oscillator word (with --frequency or --tone, plus any fraction), the generated testbench ignores it. It only drives its own fixed set of frequency words, so the setting the user cares about is never checked. The testbench should exercise the word the user asked for, first, ahead of its usual settings.

Today BenchSettings(plan) builds kBenchSettings fixed settings from the accumulator width, each run for kClocksPerSetting clocks. Nothing from the request reaches it. RunBench calls RunOscillator, which loops over those settings. The testbench writer also calls BenchSettings on its own to describe the stimulus in the header prose. So the word the user gave on the command line never appears in the bench or in the vectors. I'll thread an optional BenchSetting through BenchSettings and RunBench, defaulted to empty so existing callers keep compiling. When it is present, it overwrites the first setting. That keeps the count at kBenchSettings and keeps the clock totals the header prose states, instead of appending a seventh setting. RunPhases is unaffected.

The request has to carry the word and its fraction. The header prose and the vector writer must both build the same asked setting, so the description and the vectors agree. A test should pin down three things. First, with a word given, settings.front() equals it and the size stays kBenchSettings. Second, without one, the list is as before. Third, the vectors' first 4096 clocks use the asked word.